The realtime-safety tests cannot run in a ThreadSanitizer build. The test helper that counts heap allocations replaces the global operator new and delete, but ThreadSanitizer supplies those operators itself, so the two clash. The helper should still build and link in such a build. Tests that depend on it need a way to ask whether counting works, so they can skip cleanly instead of failing or misreporting. Separately, the sized delete replacements should compile cleanly under Clang as well as GCC, because Clang does not declare those overloads by default.

Today this file keeps two thread_local variables, `counting` and `allocations`, in an anonymous namespace. It then defines every global operator new and delete form: plain, array, nothrow, aligned and sized. The new forms other than the nothrow ones route through `allocate` and `allocateAligned`, which count while `counting` is set, and every delete form goes to `std::free`. ThreadSanitizer provides its own operator new and delete so it can track memory. Our replacements therefore probably either collide with its definitions or take over its interception, and either way the sanitizer build breaks.

I will guard all the replacement operators, and the `allocate` helpers in that anonymous namespace, with `#if ! TOLLOVANE_THREAD_SANITIZER`, taking the macro from SanitizerSupport.h. The two thread_local variables move outside the guard, into their own namespace block, because the constructor, destructor and `getCount` still use them. The class keeps its shape: under TSan it simply reports no allocations. Making every test file detect the sanitizer itself would spread the condition around, so I am adding a static `isAvailable()` that returns `! TOLLOVANE_THREAD_SANITIZER`. The realtime tests check it and call GTEST_SKIP. The LockCounter those tests now also use probably needs the same treatment, because the skip message says the sanitizer supplies the lock functions too.

The sized delete overloads have a second problem. Clang leaves them out of <new> unless sized deallocation is switched on, which is why I can test `__cpp_sized_deallocation`. When that is not defined, I will declare the four sized forms before defining them, and in every build group the definitions after the aligned ones. GCC does call the sized forms, so they must stay defined. The test that checks the counters actually see something, an allocation and a lock, must still pass in normal builds and skip under TSan.